The nondominated sort tests draw every objective from the same number of distinct values. As a result, large random sets almost never contain many points that agree on every objective except the first two. That is exactly the situation the divide and conquer has to sweep on the two leading objectives, so the path is barely exercised at sizes above the pairwise thresholds. I want the parameterized shapes to also produce large sets in which most points share their trailing objectives. Ranks and crowding should then be checked against the plain definitions there too, because a mistake in that sweep currently goes unnoticed.

Today `random_rows` fills every entry by taking `gen.next_u64() % c.levels`. It maps the result onto the eight-value ladder when `levels` fits that ladder, and otherwise uses the level number itself. After that it copies earlier rows to create duplicates. With many levels every objective is spread widely, so two points seldom tie on the trailing objectives. With few levels the ties are spread across all objectives, including the first two. Neither setting concentrates a large set on "equal in everything but the first two". That is the case where the divide and conquer falls back to a two-objective sweep, so that branch probably goes untested at the sizes that matter.

I give `SortCase` a per-objective cutoff. Objectives at or beyond that index take only two values, while earlier ones keep `c.levels`. It defaults to 99 so that every existing case, none of which has that many objectives, keeps its current behaviour without edits. The generator then needs the objective index, so I loop by position and use `i % c.m`, since rows are stored row-major with `m` columns. I also compare the effective level count, not `c.levels`, against the ladder size. Two levels then come from the ladder (-inf and -1.5), while the many-level front objectives stay plain integers. I prefer this to a separate fixture or a hand-built point set because it reuses the existing copying step and the existing comparison against the plain definitions.

The new shapes are four objectives with 500 points and five objectives with 400 points. Both use 200 levels on the leading objectives and the cutoff at index 2. With two trailing objectives that gives four buckets, and with three it gives eight, each holding dozens to over a hundred points. Many levels up front keep the first two objectives mostly distinct, so the sweep sees real structure. The test itself stays unchanged: it still checks that ranks and crowding match the brute-force definitions. I also extend the comment above the instantiation to say why these shapes exist.